The "媒体统计" pane of the video view shows only frame rate, bit rate and lost packets. It says nothing about RTP jitter, and nothing about what the stream is: its codec, its picture size, or which SSRC is being followed. When a device's stream looks wrong, an operator has to look elsewhere to learn whether it is H.264 or H.265, what resolution arrives, which source is followed, or whether arrival timing is jittery. The pane should also plot jitter over time, name the stream above the plots, and give the latest jitter in its summary line.

Today CMediaPlots builds a vertical layout holding the summary label and then three chart views, one each for frame rate, bit rate and loss. Each view is added with stretch 1, so the three share the height equally. Redraw turns each MediaHistory sample into points for the three series, sets the x range over at least 60 seconds, and rounds each y axis up from a per-plot minimum (30, 100, 10). It then writes a one-line summary from the last sample. The figures the widget receives carry no jitter, SSRC, stream type or picture size. So the pane cannot show them until StreamFigures and StreamTotals carry those fields, StreamCounters::Read copies them across, MediaHistory keeps a per-second jitter value, and MediaHistory::Latest() returns the latest update so the widget can read the stream's identity.

For the plot, I add kJitter to the Plot enum before kPlots. The arrays sized by kPlots (titles, colours, top, mins, and the per-sample value array) each get a fourth entry. Jitter comes from s.jitterMs with a minimum axis end of 10 ms, like loss, and a brown colour so it stands apart from the blue, green and red. The comment about "whole halves" and 1/2/5 rounding still applies unchanged, since the same rounding runs for every plot.

Layout is the real decision. A fourth view stacked in the same column would make every plot flatter, and the views are already allowed to shrink to 40 pixels because the pane shares its height with the list. So I put the charts in a QGridLayout, two by two at row i/2 and column i%2, and add that grid to the vertical layout with stretch 1. The charts then each get about half the height instead of a third, and each loses half its width, which matters less for a time series.

The stream identity goes in its own label above the summary. It is selectable by mouse so the SSRC can be copied. I give it object name ctl1218, next to the summary's ctl1217. StreamText returns an empty string while there are no samples. Otherwise it joins three parts with two spaces: the codec from CodecName, or "编码未知" when none is known; width by height, or "分辨率未知" when either is zero; and, only when haveSsrc is set, the SSRC as eight uppercase hex digits with the decimal value in brackets. Redraw sets this label every time, before the empty-history early return, so the line clears when the history is empty.

The summary gains "抖动 %4", so the seconds placeholder moves to %5. The jitter value comes from Latest() rather than the last sample, because the sample stores 0 when nothing is known. I show it with one decimal and " ms" when haveJitter is set, and "—" otherwise, so "no measurement yet" is never shown as a real zero.

Tests should pin down a few things. MediaHistory keeps the latest jitter of each second. Latest() carries the codec, size and SSRC, and forgets them when the receiver restarts. CodecName maps 0, 0x1B, 0x24 and other values as declared. In the threaded widget test, the kJitter series gets one point per second with the values fed in, and StreamText reads "H.264  1920x1080  SSRC 0x0BEBC201 (200000001)" for the figures used there.